The trailing comments in the RunSetup struct are spaced inconsistently, some with two spaces before "//" and none lined up, unlike the formatter's output. The struct should follow the project's formatting so that automated format checks pass and later edits produce clean, reviewable changes.

RunSetup holds programDirectory, installDirectory, templatePath, pictureDir and directoryLevel. Several members carry trailing comments, such as "ends in "/"" and "RadioButton1..RadioButton3", each written with two spaces before the "//" and not aligned with the others. The same pattern shows up in related headers, for example in the ThumbnailerJob struct and the ThumbnailerEnd enum. The formatter probably wants a single space before a trailing comment and aligns the comments of consecutive members into one column, so running it over these files leaves them different from what is checked in.

I apply that formatting here: one space before "//" on programDirectory, and templatePath, pictureDir and directoryLevel lined up in one column. The separate comment line above installDirectory stays where it is. Nothing changes in behaviour. The members, their types and the directoryLevel default of 1 stay the same, so no test is needed beyond the build and the format check.